Extracting an archive with runpack extract hashes every entry's content twice: once when the executable is checked, and again while the files are written. The second SHA-1 pass repeats work on bytes that were just verified and slows large extractions. The write pass should skip it. If the executable changes partway through extracting, the command should still fail and say so, not report success.

Today unpackEntry always starts a Sha1Context in its DigestSink. pass feeds every produced chunk through sha1Add, and at the end the digest is compared with the entry's. Both the first, checking pass and the writing pass in runExtractCommand go through this, so the hashing is paid twice. I add a checkDigest parameter that defaults to true, so existing callers keep full checking. The sink records it and pass skips sha1Add when it is off. After the method switch the function returns true before sha1Finish. The size checks still run, because they sit before that point. I keep one code path rather than a separate unhashed unpacker, which would duplicate the stored, LZHUF and solid LZMA2 handling. The header comment must say when it is fair to pass false.

Dropping the second hash is sound only if the bytes cannot change between the passes. So MappedFile gains unchanged(). On POSIX it compares size, device, inode and mtime/ctime, read at open against fstat now. On Windows it can return true because the file is mapped without write sharing. The extract command calls it after writing and fails with a message if the file changed. The skipped LZMA2 entries and empty entries that hold a solid stream also pass false. A test should pin that checkDigest=false still rejects a size mismatch, and that an extract reports failure when the executable's mtime changes mid-run.